Importing grade sheets in xlsx, ods and xls is slower than it should be, and large sheets make this obvious. Every numeric cell becomes text in the user's locale, with exponents written the way the app shows them ("1e+20" becomes "1E20", "1e-07" becomes "1E-7"). That conversion currently builds the text one character at a time. It should be cheaper, and its output must not change at all: the same locale decimal separator and the same exponent form.

Right now `NumberText` formats the double with `std::to_chars` at 15 significant digits in general format, which ignores the C locale. It then walks the buffer byte by byte, appending each one to a `QString`. It swaps '.' for `QLocale().decimalPoint()`, and on 'e' it writes 'E', keeps a '-' sign, drops the '+' and strips leading exponent zeros while keeping the last digit. This runs for every numeric cell not styled as a date in every sheet, so the per-character `QLatin1Char` appends and the branch on every byte add up. The new read and import benchmarks over 36- and 2,000-row sheets are meant to measure that cost.

My plan is to find the 'e' once with `std::find`, convert everything before it in one `QString::fromLatin1` call, and replace the single '.' (if there is one) with the locale's decimal point using `indexOf` and `replace`. Since `decimalPoint()` returns a string, the replace also handles a separator longer than one character. For the exponent I keep the old rules: the sign sits at exponent[1], the digits start at exponent + 2, and leading zeros are skipped only while at least one digit remains, so a zero exponent would still print one digit. Strings with no 'e', such as "inf" or "nan", pass through unchanged, as before. The new code needs `<algorithm>`. While I'm in the file I'm also wrapping the long condition in `IsDateFormatId`; that is a formatting change only.

The tests should pin down the exact strings. Under a comma-decimal locale such as uk_UA: "1E20", "1E-7", a negative number with an exponent, a three-digit exponent, plain integers, and fractions that show the comma. That confirms the faster path gives the same text as the old one.